A run that dies while writing a file whole, whether killed or ended with `_exit`, leaves a hidden work file beside the target. The target itself stays as it was. These leftovers pile up in the folder and can confuse anyone reading it. I want a run ended on the way to leave the folder exactly as it found it: the earlier file unchanged and nothing else beside it.

Today `WholeFile` makes a named work file beside the target, probably through a mkstemp-style ".name.XXXXXX" pattern, and writes into it. It syncs the file and renames it over the target on commit. A dropped file is cleaned up, but only because its destructor runs. A process that is killed, or that leaves through `_exit`, never runs it, so the named file stays. Cleanup code in the process cannot fix that. The work file must have no name at all while it is written.

So I open the work file unnamed in the target's folder. Just before the rename, I link it to a random hidden name via `linkat` on /proc/self/fd, retrying on `EEXIST`. If the rename then fails, I unlink that name again. `m_work` stays empty while the file is unnamed, and the header comment needs to say so. A folder that refuses unnamed files probably still needs the named path, which deserves a look.

The test forks a child that writes "half" and calls `_exit(0)` without commit or destructor. The parent waits for it, then checks that out.csv still reads "earlier" and that the folder holds only out.csv, hidden entries included. This needs sys/wait.h.